The entry-screen tests run menu items by calling trigger() and press buttons by calling click() in code. That skips the real path a user takes: the right-click menu, shortcuts and mouse clicks. A test for a menu item should open the screen's popup menu the way a user does and click the item, so wiring faults in that path show up.

Today tests call form->N501->trigger() and similar directly. That never checks that the item sits in the screen's popup menu, or that the menu opens at all on a right click. I want the test fixture to open the menu and click the item. I right-click the status bar form->sb2, not the grid, because a right click on the sheet could disturb an open cell editor. QTest::mouseClick with the right button does not deliver a QContextMenuEvent, so I send one myself with the local and global positions.

After that, QApplication::activePopupWidget() should be the form's popsave menu. I assert it with ASSERT_EQ, so a wrong menu ends chooseFromMenu at that point. Then I left-click at the centre of actionGeometry for the item. This needs the QMenu and QContextMenuEvent includes. The other tests swap their trigger() calls for F2 presses, click helpers and this menu pick. A test should check, for example, that choosing N501 adds rows so the count reaches 150.